The image decoder handles GIF frames that lie inside the logical screen, but not frames whose descriptor places them partly or wholly outside it. A file can declare a tiny screen with a frame claiming thousands of pixels each way, placed anywhere up to 65535,65535, backed by only a few bytes of data. Such files should still decode without error. Anything outside the screen should be dropped, the visible part of a partly-off frame should be drawn correctly (plain or interlaced), and a frame wholly off the screen should leave the screen clear.

Today the GIF path in the decoder composes each frame onto the screen buffer at its left/top offset, and the existing test GifFramePlacedOnTheScreenWithTransparency checks that a frame lying inside a 4-wide screen lands in the right place. As far as I can tell, the frame's declared width and height are trusted as they stand. A frame that sticks out past the right or bottom edge, or starts beyond it, is probably written row by row into the screen rows, or the decoder sizes per-frame work from the declared dimensions. I still need to confirm which of these the code does, but either way the result for such files is wrong or wasteful.

The fix belongs in the compositing step. I intersect the frame rectangle with the screen, doing the arithmetic in a width that cannot wrap when left plus width goes past 65535. Only the overlapping part is copied. When the overlap is empty, I skip the frame's pixels entirely instead of asking the GIF library to produce lines for it. That second point matters: a frame claiming 14383 by 14392 pixels backed by a handful of LZW bytes would fail, or cost a great deal, if I tried to pull every line. So "wholly off" must mean "read nothing", not "read everything and discard it".

I could instead clamp the frame's width and height before reading. But the LZW stream encodes full-width lines, so reading has to follow the declared geometry whenever any part is visible. Clipping at copy time is therefore the right model for partial overlap. For no overlap, skipping the read is the only reasonable choice, and the decode should still report success.

The edge cases I care about are these. A frame starting exactly at the right edge (left equal to screen width) or exactly at the bottom (top equal to screen height) has zero overlap, so a less-than versus less-or-equal slip shows up there. The extreme offset 65535,65535 tests the overflow handling. A frame placed well past both edges covers the plain case. Interlacing matters for partial frames, because lines arrive in pass order (0, 2, then 1, 3 for four rows). Each one must map to its true row before clipping, so a row that is off-screen in pass order is dropped and not shifted onto a visible row.

For tests, I add a small builder that writes a GIF89a by hand: a 2-colour global table, one image descriptor with code size 2, a given LZW payload, then the trailer. Hand-writing lets me declare the huge frame with data too short to fill even one line, which the library's encoder would refuse to emit. I loop that over the four placements above on a 7 by 5 screen and require a zero return and every pixel clear.

The partial case I build with EGifOpen. It is a 4 by 3 screen with a 3 by 4 frame at (2, 1), where each index is (x + y) % 3 + 1 into red, green and blue, and lines are written in interlace order when interlaced. The expected screen is transparent except the 2 by 2 corner at column 2, row 1, which should read red, green over green, blue. That result pins down both the clipping and the row mapping. I'll check whether any other caller depends on the old unclipped behaviour.